The CLI log-burst test writes into one fixed folder under the system temp directory, "pemra-cli-log-burst", and wipes it before each use. When two test runs happen at once, from parallel ctest jobs or other checkouts, they delete and overwrite each other's files and fail at random. Each run should get its own folder.

RunLog builds `dir` as temp_directory_path() / "pemra-cli-log-burst", calls remove_all on it and then create_directories, and everything after that writes into `dir`. Because the name is the same for every caller, a second run can remove the folder while the first is still writing, and files from one run can land in the other. Nothing removes the folder once the test is done, either. I could add the process id to the name, as the data-directory fixture used to do, but that fixture now switches to mkdtemp. I would rather use the shared scratch-directory helper that the register-listing test also uses. It should give a unique folder and, being RAII, probably removes it when it goes out of scope. That second point still needs a check in the helper.

I declare a `testing::ScratchDir scratch` and bind `dir` as a const reference to `scratch.path()`. That way the rest of RunLog keeps using `dir` without change. The folder has to outlive every use of `dir` inside RunLog. If the returned Log holds paths into it, those paths would dangle once RunLog returns, so I need to check that the callers use only contents that were read before the return. For verification, the existing log-burst tests should pass unchanged, and two runs at once should no longer collide.